Two method source files each keep their own private copy of the same argument helpers: one reads an argument as trimmed text, one refuses a blank argument with an "args" fault, one does both. Keep one shared copy, so a blank argument gets one message and one fault code everywhere, and the copies cannot drift apart.

Today each of the two method files has its own anonymous-namespace text, refuseBlank and required. They are identical: trim the argument's string, and when it is blank throw MethodFault "O argumento %1 de %2 (%3) deve ser informado." with code "args", using ctx.def.args[i].what. I am moving one copy into the sup::server namespace, next to handlerOf. I give them more specific names, argText, refuseBlankArg and requiredArg, because bare names like text and required are too generic once they are visible across files. The shared header declares them, and it marks refuseBlankArg [[noreturn]] there. That matters because preferenceArgs and productByCodeOrTree call it as a plain statement, with no return after it.

Every call site in both files has to switch to the new names, and the local copies must go, or they will clash or shadow the shared ones. Behaviour should stay exactly the same. A test should check three things: a blank or whitespace-only argument gives the same message with the 1-based index and "args", optional arguments still come back trimmed, and the tree-code fallback still refuses on the code argument's index.